The test suite does not build or run on Windows, because the interrupted-save test depends on fork, which Windows lacks. The suite should build there and report this test as skipped, with a plain reason, so that the Windows build can be tested.

Today this test file includes the app folder, file and saved-content helpers and defines a parameterised InterruptedSave suite, instantiated as EveryWriter, whose saver child forks a worker for each run of saves. On Windows there is no fork, so the file cannot compile there. I could try to port the child to spawn processes instead. But the test's whole point is killing a forked writer mid-save, and a rewrite like that is far beyond the platform fix. So I include QtGlobal and gtest first. Under Q_OS_WIN I define one plain TEST, InterruptedSave.LeavesTheOldFileOrTheNewOneWhole, which calls GTEST_SKIP with the reason. Everything else, down to the closing namespace, goes inside the #else, closed by an #endif at the end of the file.

On Windows the skip should then show in the results instead of the test quietly vanishing. The same platform work touches other helpers. DeniedAccess gets a Windows stub whose unavailable() gives a reason. The hostile-file helper stops making devices and pipes on Windows. The tests that use FileSizeLimit now skip when it reports itself unavailable.